The platform calls record only the text of their last failure for each thread, so code that emulates Windows can show a message but cannot tell which Windows error happened. Programs that branch on the error number, such as "file not found" versus "access denied", get nothing to work with. The last error should carry the Windows error code as well as its text, both set by the same failing call, so the two can never disagree. Callers should also get the usual Windows wording for each code without repeating those strings everywhere.

Today the last error is one thread_local string. SetError stores whatever text a caller passes, and SetErrno runs the errno through WindowsText, which returns a Windows sentence for the common cases or nullptr, in which case strerror is used. LastErrorText returns that string. Nothing records a number, so a caller cannot tell one error from another except by comparing messages. The platform sources also repeat the same literal sentences ("Access is denied.", the sharing-violation text and others) in many places, and a typo in one copy would go unnoticed.

I want a single per-thread record holding a code and a text, written together so the two always agree. SetError(long code) becomes the main entry point. It looks the code up in a small table of Windows codes and their standard wording, and a plain loop over that table is enough. Callers then pass kErrorAccessDenied, kErrorSharingViolation, kErrorAlreadyExists and so on, and the sentences live in one place. I keep SetError(const std::string&) for messages that carry details such as a path. Those have no exact Windows code, so they record kErrorGenFailure, except that an empty text records code 0. That way clearing the error still clears both fields. LastErrorCode reads the code beside LastErrorText.

WindowsText becomes WindowsCode and returns the code for each errno it knows, or 0 otherwise. SetErrno then either sets that code, which brings its text from the table, or falls back to strerror through the text overload and so to the general failure code. I keep the existing groupings: EACCES, EPERM and EISDIR all become access denied, EMFILE and ENFILE become "cannot open the file", and EEXIST becomes "already exists". I could have kept a switch that returned both a code and a text, but that would split the wording between the switch and any direct callers. A single table keyed by code covers both paths. A code missing from the table gets an empty text, so every constant a caller uses needs an entry. kErrorFileExists, which the copy path uses for failIfExists, has one even though no errno maps to it.

This file now includes platform/errors.h, which is probably where the codes and LastErrorCode are declared, and it no longer needs files.h. The shared platform helper header has to declare the three setters, and every caller that passed a literal Windows sentence should switch to the matching constant. That includes AccessDenied and AlreadyExists, CreateDir's path-not-found case, CopyFile's sharing and exists cases, and the temporary-file claim code that had its own kBusy copy of the sharing text. I still need to search the rest of the project for any remaining literal sentences and for readers of LastErrorText that might want the code instead.

The text is copied into the record, so the pointer LastErrorText returns stays valid until the next error on the same thread, as before. The record stays thread_local, so threads do not see each other's errors.

Tests should cover the following. Each mapped errno yields both the expected code and the expected sentence. An unmapped errno yields the strerror text with kErrorGenFailure. A free-form text yields kErrorGenFailure, and an empty text yields code 0 and an empty string. SetError with each constant yields its table text. CopyFile with failIfExists onto an existing file reports kErrorFileExists, and creating a folder under a missing parent reports kErrorPathNotFound. An error set on one thread leaves another thread's code and text untouched.